Strokes whose rows each cross many segments, such as a long zigzag or a many-pointed star, are costly to draw because each row's runs are sorted before merging. They should still paint exactly what their segments paint one by one, each pixel once. The work budget should also charge fairly for this work.

Today one cost, PenStep, covers both a segment of a pen's stroke on a row and a step of a dotted line. Merging a row's runs adds a SortedEdge for each doubling of them. That undercharges a slanted segment, whose run ends take two divisions to find. When a row meets hundreds of segments, the sort also becomes the main cost. I want a second way to merge: count the runs that open and close at each column and sweep across the row. It is only worth it when the runs are too many to sort cheaply. So the stroke segment gets its own cost, SegmentOnRow, and the counting pass is charged per column with CountedColumn and per run with CountedRun. PenStep is left for dotted steps alone. The rasterizer still needs the switch that chooses between counting and sorting, and I need to decide where that threshold sits.

Counting has to give the same coverage as sorting. Runs that overlap or touch must merge into one span, and this must hold for a 1-pixel pen and a wide one. The test should draw a zigzag and a star with pens of 1 and 7, both as one polyline and as one record per segment, and expect no differing pixels. Drawing with R2_NOT and getting the same image proves that no pixel is written twice.